Several lines in the transition pixel tests, and in the code around them, run past the project's line-length limit. They are hard to read in narrow editors and side-by-side views. This file should be rewrapped to fit the limit, with the test's behaviour left exactly as it is.

The test BilinearSampleIsAcrossThenDownChannelByChannel builds its expected value as an interpolate256 across followed by an interpolate256 down. It then asserts that bilinear256 gives the same result and prints the four pixels in hex and dx,dy on failure. Two lines are too long for the line limit now in use: the nested interpolate256 expression and the streamed failure message. The same overlong layout appears in the bilinear256 implementation, the renderer and the other tests, so this is one pass of rewrapping in the same style rather than a fix in logic.

For the expected value I break after the equals sign and indent the call once, which keeps the two inner interpolations aligned the way the formatter aligns arguments. The message chain I break before a `<<`. Nothing about the values changes: the extremes for the first 2000 iterations, dx and dy drawn from 0 to 256, and the exact equality all stay. So the test pins down what it pinned before. It needs only a rebuild and a run to confirm it still passes.